The Extract results window opens an output file only on a mouse double-click, so a keyboard user cannot open a result. Enter, Return and the context menu key should open the selected entry just as a double-click does. Other keys, and any key with nothing selected, should open nothing.

Today ExtractResultsWindow connects only the list's itemDoubleClicked to openEntry. No key reaches that path, so a user without a mouse can select a result but cannot open it. The obvious hook is QListWidget's itemActivated. On a desktop style that activates items on a single click, though, that signal would fire on a plain click and open the file. So I will instead install an event filter on list_, declared as a protected eventFilter override in the header. The filter opens the entry on a KeyPress of Return, Enter or Menu, and on a ContextMenu event whose reason is Keyboard, since the menu key can arrive either way. It passes every other event to the base class.

The filter acts only when the current item exists and is actually selected, because the current item can linger after clearSelection. It still consumes the key in that case. A test should check that Return, Enter and Menu open the current selected row with the same URL a double-click would. It should check that Space, Right and F2 open nothing, that keys after clearing the selection open nothing, and that no message is shown.